The main window's failure messages are built ad hoc wherever a failure happens. Each handler formats its own message and title strings inline. Some are mixed-language literals, for example the load failure shows "Error Nummer %1, %2" under the title "Fehler on Opening". Saving and loading a depth file describe the same kind of error differently. Every failure the user sees should come from one consistent place, so that the wording can be reviewed and tested without the window.

Today MainWindow::ReportFailure takes a free message and title, and each caller composes both. In the depth-file code, a file-local Reason helper chooses the system's reason text or the words for the error number, and LimitMessage turns an exceeded limit into text using a QLocale picked from the language base. WriteDepthFile wraps the result in Text::SaveFailed. LoadDepthFile instead glues together a hard-coded half-German string and title. The same pattern is repeated in start-up, the code-word checks, the settings write and RunGuarded. Because the wording lives in the window, it can't be checked in isolation, and the inconsistencies go unnoticed.

I will move message construction into a separate failures module. It will have builders such as SaveFailed(path, error) and LoadFailed(error) that return a Failure carrying text and title, and the window gets a single Report(const Failure&) that only shows the box. Reason and LimitMessage leave the window; the limit-versus-reason choice moves into the builders. Failure then collides with the nested RunCommand enum, so that enum becomes Reporting. I keep the calls where they are, in their own places, and only swap what they pass. Tests should pin each builder's title and text. That covers a save error with a limit versus one with a reason, an empty system reason falling back to the number's description, and limit numbers formatted with the right locale. It also covers the settings case, where a missing reason means the file is locked.